The test that checks the letter board plays the same as the keyboard has two helpers that walk the same "LetterBoard" widget. One collects the visible tiles. The other picks a control button (Starta, Ledtråd, Ge upp, Paus, take back) by index. The two loops are nearly the same, but they filter differently: tiles skip hidden ones, buttons do not. Callers also depend on the concrete tile type when they only need a push button. I want one clear way to list the board's tiles or its buttons, filtered the same way, with test behaviour unchanged.

Right now TheBoardPlaysAsTheKeysDo has two lambdas. `tiles` walks every QPushButton under the "LetterBoard" child, keeps those that dynamic_cast to CTile and are not hidden, and returns a vector of CTile*. `button(index)` walks the same children, keeps those that are not CTile, and returns the one at `index` using `.at`. `tileOf` and the hangman accessible-name check then loop over `tiles()` with CTile* variables. The walk is written twice, and only one copy filters out hidden widgets, the tiles on their way out.

I plan to fold both into a single `board(bool tiles)` lambda. It returns a vector of QPushButton* whose CTile-ness matches the flag and which are not hidden. Callers index it themselves: `board(false).at(0)` for start and `board(false).at(4)` for take back. This is better than keeping two lambdas with a shared inner helper. The only real difference between them is the predicate, and once the return type is QPushButton* a boolean covers it. I keep the comment about tiles on their way out next to the hidden check, because that is why the check exists.

Nothing that uses tiles needs CTile itself. `tileOf` only calls `isEnabled()` and `accessibleName()`. The tap branch uses `mapTo` and `rect()`. The hangman loop reads `text()` and `accessibleName()`. So `tileOf` can return QPushButton*, and the `else if` binding and the loop variable become QPushButton* as well. The dynamic_cast to CTile stays in the filter, so the CTile type is still needed there.

One edge case changes behaviour. The control buttons now also go through the hidden filter. If any of Starta, Ledtråd, Ge upp, Paus or take back is hidden when "start" or "back" runs, the indices shift, and `.at(4)` either picks the wrong button or throws std::out_of_range. I still need to check that the dialog keeps all five control buttons visible during these scenarios. If it does, skipping hidden ones matches what a user could actually click. `.at` keeps its bounds check either way, so a missing button fails loudly rather than silently.

The test's meaning must not change. Every scenario row still has to produce the same "start word …" outcomes. "word" must still click the enabled tile for each answer letter. In hangman, the visible e, x and k tiles must still report "e, rätt", "x, fel" and "k" as accessible names. If the refactor is right, the existing expectations pass without edits. That is the check: same assertions, one board walk.